Several source and test files no longer match the project's formatting style, so running the formatter produces a pile of unrelated churn. Some lines run past the column limit. Some trailing comments sit three spaces after the code instead of two. Some struct declarations are squeezed onto one line. In the router tests this shows up in the Case struct comment, a three-element vector expectation, a long videoUrl check and the write-screen expectation. I want these files brought into line with the formatter's output without changing any behaviour, so later diffs show only real changes.

The router test file needs no change to what it tests. It just doesn't match what the formatter produces. The comment on the `opened` field of the `Case` struct in TypeIdAndNamePickTheScreen has three spaces before the `//`. Two expectations run past the column limit: the `videoUrl` check in CellularPromptPlaysOnlyAfterContinue, and the single-string vector in WriteScreenOpensModallyWithTheText. The three-string vector in LaunchActionsAndDeepLinkUrlsTakeTheSameEntry is wrapped by hand with deep alignment under the opening parenthesis, which is not how the formatter lays it out. The other files drift the same way: write-screen rule tables with one-line anonymous structs and over-spaced comments, long `db.run` calls in the seeding code, and long `setTitleColor` and `addTarget` calls in the global search controller.

The simplest route is to run the formatter over these files and keep its output as is. Hand-tuning the alignment would only be undone on the next format run. That means accepting some layouts I might not pick myself. One example is the vector that now packs the user and info strings onto one line after a break following `screens.opened(),`. Another is the seed SQL string, where the formatter splits the literal and leaves "city) " as its own fragment. Adjacent string literals concatenate, so the SQL text stays byte-for-byte the same. That is the one spot I want to check by eye, because a mistake in a split literal would change the query.

Nothing else should move. The test inputs, expected strings (including the Chinese text and URLs), struct field order and initializer values all stay as they are. There is no new behaviour to pin down. The existing router, write-screen and search tests passing unchanged is the check, along with a fresh formatter run over the same files producing no further edits.